The mouse-look factor of 0.13 degrees per mouse unit is written out separately in the shell frame listener, the game's input handling and the autoplayer's Player. If one copy is tuned, the others drift. The autoplayer's aim then no longer matches what the game turns. All three should read one shared value.

In ShellFrameListener::pollMouse the literal 0.13f scales the relative mouse motion in two ways. With the right button held it is added to mMoveVector. Otherwise it becomes mYawStep and mPitchStep as Ogre::Degree. Game.cpp keeps the same number as its own MOUSE_DEGREES_PER_COUNT. The autoplayer's Player::DEGREES_PER_MOUSE_UNIT hard-codes 0.13 so it can predict where the camera points. None of these are tied together. I'll put a single MOUSE_SENSITIVITY in a small MouseLook header and include it in all three places.

Since the shared constant is a double, as Game's was, the products here become double. I cast them to float explicitly, matching Game's form, rather than leaving the literal as a float. Behaviour should stay the same, apart from float versus double rounding on the multiply. Player's comment should stop quoting the number. A test worth having checks that the camera turns DEGREES_PER_MOUSE_UNIT times the mouse motion. Then an autoplayer run that aims by that value keeps working.